The per-frame update of every row through the native update plan is slower than it should be. It sits on a hot path: the walker, and the thin entry point that drives it, should collapse into the caller's code so the per-axis loop and layout accessors optimize together. Behaviour must not change.

Today walk_update_plan is a plain function template. It loops over each Layout::Axis in the plan, fetches the token through the layout, looks up the host value, and stores the result. run_update_plan is marked inline but is only a hint, and it just calls walk_update_plan with a NativeLayout. Probably the compiler keeps one or both as real calls. Then NativeLayout's small accessors, such as token(axis), cannot be folded into the caller's loop. I want both forced inline with [[gnu::always_inline]] inline. Adding inline to the template also keeps it fine in a header. I am choosing the attribute over restructuring the walker or hand-specializing it for NativeLayout. It keeps one generic walk for every Layout, in the same style as the always_inline log_call in the panel host code, which is also getting in-place field writes to avoid copying a whole entry.

The attribute is GCC/Clang-specific. Any other compiler the project targets still needs a check that it ignores or accepts it. Forcing inlining can grow code at each call site, so I should look at how many places call run_update_plan. Logic stays the same: the axis order, the lookup, and the handling when no value is found. A test should pin down that a built plan run against fixed HostVariables produces exactly the same stored values as before, including for tokens with no matching variable.